Picking a brokerage group (such as "_Fidel Broker") in the fund group list does nothing today. The row stays on the list and can be picked again, and no screen opens. The pick should open that brokerage's menu, so users can reach the brokerage functions from the group list.

Right now SelectFundGroup checks whether the picked row is on the list and passes its group number to isBrokerage. If it is a brokerage, the function returns early and leaves the list and pick state untouched. That is a placeholder, because the brokerage screens are not part of the account screens. Brokerage groups hold no accounts, so sending them down the normal account path would be wrong. That path would probably set currentSet and create files like Fbroker.stk. Instead I want the brokerage row to open the brokerage menu. A plain yes/no test cannot tell me which brokerage it is. So I'll use BrokerageOfGroup, which reports the Brokerage for the group number, and pass that to ShowBrokerageMenu. I'll seed it with Fidelity, since I need a value before the call fills it in.

Rows off the list and ordinary groups keep their current path. The include for the brokerage menu header is needed. The existing test should change its expectations for the brokerage pick. currentSet stays 0 and no Fbroker.stk is created, as before. But screenState becomes 10, pickMode 5 and pickAction 4. The screen should show "FIDELITY BROKERAGE" and "Call Fidelity Brokerage".